Equations and relations cannot use named parameters today. A text that mentions a name other than the graph's variable, such as "y = a*x^2", is refused as an unknown name. Users want to define parameters with values and have every equation and relation may use them. The plot checks should accept such texts, and the compiled graph should remember the parameters that were in force.

Right now CompileEquations blanks the empty slots. In Rectangular mode it sends relation texts through IsRelationText and CompiledRelation::Compile, and every other text through CompiledCurve::Compile with the mode's variable. That curve is accepted only if its program evaluates. No step knows about extra names, so a parameter fails as an unknown identifier. The fix is to thread a Parameters argument through this path. CompileEquations takes one and stores it in curves.parameters, so the kept CompiledGraph can set values later. It passes the parameters to IsRelationText and to both Compile calls, and AcceptEquations takes them too and only forwards them to CompileEquations. The declarations give the new argument an empty default, so existing callers keep compiling with no parameters.

I pass the parameters in at compile time. Compiling first and setting them afterwards would not work, because the evaluate-once check needs the names already in the table. IsRelationText also needs them, probably because a parameter name must not change how a relation is recognised. On the relation side, parameters named x or y are skipped so they cannot override the graph's own variables. CompiledCurve::Compile and IsRelationText will need matching changes of their own. Tests should pin down three things. First, a text using a defined parameter is accepted and the compiled graph keeps the parameters. Second, the same text with no parameters is still refused with the same message. Third, a relation using a parameter compiles in Rectangular mode.